The virtual drive does not report useful values for the drive's monitor parameters. A tool reading 00-08 (the communication frequency command) or the group 12 monitors gets nothing that follows the running drive. Those monitors are the frequency command, output frequency, current, control mode, inverter status, torque, count of answered frames, digital inputs S1..S8, outputs and number of starts. The simulated drive should answer these the way a real drive does, in the right units and tracking the motor as it ramps, so client software can be tested against it without real hardware.

Today, in the parameter area, read() treats only the password register specially and then asks monitorValue() for group 12 read-only entries. monitorValue() covers bus volts and a few others, but not the frequency command, output frequency, current, status, digital inputs, outputs, frame counts or start counts. Nothing serves 00-08 either. The frequency unit helper exists only as a local function placed after rampSettings(), so code earlier in that file cannot call it. I need it both in read() and in monitorValue(). I move it next to the other file-level helpers and keep its rule: 0.1 Hz when the 01-02 raw value is above 3000, otherwise 0.01 Hz.

I add kCommFrequency (0x0008) to the reg namespace. In read(), I compute frequency_ times the unit, scale by the register's decimals, and clamp to the 16-bit range. Two values are not derivable from existing state, so the drive gets two counters in its private members. framesAnswered_ goes up in handle() for every non-empty PDU after the lock is taken. starts_ goes up in updateMotorCommand() only on a run edge, meaning the command has the run bit while the motor is not yet run-commanded, so that repeated run writes are not counted. Monitor 68 reports framesAnswered_ masked to 16 bits. Monitor 16 reports the commanded frequency capped at the ramp's maxRaw. Monitors 43 and 74 both return the first status register. Monitor 72 takes S1..S8 from command bits 6 upward.

The test should run a station with 01-02 set to 60.00 and a command of 450. That travels in 0.1 Hz, so it means 45 Hz. After 5 s of a 10 s ramp it should expect 00-08 and 12-16 to read 45.00, 12-17 to read 30.00 and 12-72 to show S1. Stopping and running again must raise 12-87 from 1 to 2.